The loader dialog and log-memo window abstractions, their factory setters and their headless implementations sit in the `platform` namespace. They are user-interface seams, not platform services. They should live under `ui` instead, so that frontends, tests and benchmarks reach them where UI code belongs. Behaviour must stay exactly the same.

This test fixture installs a loader dialog factory in its setup. The factory makes a headless loader dialog, records the raw pointer in `dialogs_`, and returns it. The teardown clears the factory again by passing nullptr. Today all of that refers to `platform::SetLoaderDialogFactory` and `platform::THeadlessLoaderDialog`. The dialog and the log-memo window are really UI abstractions: the Qt front end plugs in `QtLoaderDialog` and `QtLogMemoWindow`. So they are moving to the `ui` namespace. This fixture only needs its qualifiers updated, in the setup lambda, in the teardown and in the `dialogs_` member type. The factory's logic and the teardown order stay as they are.

I am not keeping `platform` aliases, because a clean break makes any leftover caller fail at compile time. That leftover set includes the loader tests, the benchmark, the aborting-dialog test, the Qt front end and the log-memo tests, and any other uses still need a search. Since this is a pure rename, the existing tests that drive the headless dialogs are enough to pin it down. They must compile and pass unchanged, with dialogs still being recorded and the factory reset on teardown.